The batch interrupt test waits by hand for the spawned CLI process to start. It repeats a one-minute polling loop inline and pulls in chrono and thread just for that. Other process tests will need the same wait, so it should live with the shared process helpers where any test can reuse it.

Today the CliBatch InterruptStopsEveryWorker test builds a steady_clock deadline 60 seconds out. It sleeps 1 ms at a time until process.Running() is true or the deadline passes, then asserts Running(). That logic belongs next to Process and RunCli in the support header, not in each test. I'll add a small inline helper there that takes a const Process& and runs the same loop. It returns Started.Running() at the end rather than a flag from the loop, so a process that starts right at the deadline still counts. The header then needs <chrono> and <thread>. The test files can drop those includes if nothing else in them uses them, which I still need to check.

I'm returning a bool instead of asserting inside the helper, because gtest ASSERT only aborts the function it sits in. The caller should write ASSERT_TRUE(AwaitRun(process)) so a timeout still stops the test before kill() is sent. The existing interrupt test, expecting exit code 130, is the check that the behaviour is unchanged.